When a followed file cannot be read at the moment a complete load restarts, for example because it has just been renamed away, the viewer currently loses its existing history and counts. The current load should stay as it was, so the next look can simply try again.

Right now CompleteLoad::Begin tears everything down first. It resets thread_, extending_ and indexer_, sets note_, clears state.history and resets the message type counts, and only then opens state.path, detects the encoding and reads the first bytes. If the open or the reads fail partway, probably by throwing, the viewer is left with an emptied history and a half-reset load, even though nothing new was read. The cleanest fix is ordering. I open the file, detect its encoding and read the first stretch into locals before touching any member or shared state, and only after that do the teardown and commit encoding_ and firstBytes_, moving the string in. Wrapping the whole function in a try/catch and trying to restore state afterwards would be far messier than simply not mutating until the reads succeed.

The rest of Begin is unchanged. encodedSize_ still comes from file->Size() after the reset, so a failure there would still leave things half-reset; I should check whether that needs the same treatment. A test should make the open or first read fail on a path that has already loaded content, and check that the history, the counts and firstBytes_ are untouched. It should then restore the file and confirm the next Begin loads normally.